The record structures for financings, loans and their repayment lines use terse pinyin abbreviations as field names: ocrDate, ywjb, sortIdx, ydDate, payBJ, payLX, ghStu, ghTotal, finStu, payTotal and more. Newcomers cannot tell what a field holds without tracing the SQL, and tests read like puzzles. We want every field to carry a plain English name for what it means, such as when a record was entered, who the clerk was, which instalment a line is, and what is due or repaid. The tests for the financing list must keep checking the same behaviour under the new names.

Today the financing test fixture builds Financing records with ocrDate, ywjb and finStu, and builds FinancingLine records with sortIdx, ydDate, payBJ, payLX, ghStu and ghTotal. The list assertions then read FinancingListRow fields ydDate, payTotal and finStu. These names mirror old database column abbreviations: yd for the agreed date, BJ for principal, LX for interest, gh for repayment. Nothing in the code explains them. The rename gives English names to the struct members shared by the header, line and list-row types: enteredAt, clerk, finishState, instalment, dueDate, principalDue, interestDue, state, amountRepaid and amountDue.

I am renaming the C++ members only, not the database columns. The persistence code keeps its column order. In loadLines and bindLine each index stays where it is, and except for state and lateInterestRepaid in loadLines only the member on the left or in the bind changes. That way there is no schema migration and no risk to stored data. I also considered a thin accessor layer that maps old names to new ones. That would leave two vocabularies in place, so I am doing a straight rename across every user instead.

Two members do more than change their name. The line's state is now read as a RepaymentState enum from the integer column. The late-interest flag becomes a bool built as st.integer(13) != 0, so any nonzero value counts as repaid. In the test fixture, FinancingLine still takes .state = 1 as an integer literal, and that needs to keep compiling against whatever type FinancingLine::state has. I should check that the test builder's type accepts it. The same rename must reach every other consumer: the loan tests use totalDue, totalRepaid, lateInterest and lateInterestRepaid, and the demo seeding code uses enteredAt, startDate and endDate for the loan header. Attachments get originalName and extension, and the customer and provider descriptions become remark. Designated initializers must follow declaration order, so the new member order in the structs has to match the order the tests use: dueDate before principalDue before interestDue, and state before amountRepaid. A compile error will catch any mismatch, but the new declaration order needs a look.

The fixture data and expected values do not change. The first financing's earliest open line is still due on 2024-06-20 with 100 due and a total of 10000. The settled financing still has no dueDate and no amountDue, and its finishState is 1. The own-funds line still has no instalment set, so it relies on the default.

The tests should show that the rename changes no behaviour. The filters and list-row checks need to pass with identical expectations. I would also want a round-trip through bindLine and loadLines to confirm that each renamed member still lands in the same column. That matters most for the bool and enum conversions, where a swapped index would not trigger a type error.